When a user types a character that the field's code page cannot represent into the Far East text input, the keystroke is silently dropped. It looks as if the key press was lost. A refused key should give an audible warning so the user knows the character was rejected on purpose.

In CFarEastTextInput::InsertTypedChar, the typed code point goes through CharToCodePage with codePage_. If the result is empty, the function returns true without inserting anything. Returning true means the key is treated as handled, so nothing else reacts to it either. The control-character branch also inserts nothing, but there that is expected. For an unrepresentable character the silence is the problem. A message box would be too heavy for a single keystroke. The strategy edit already uses boxes for paste and for committing text, but typing should stay lightweight. So I'll call GetUi().Beep() through the platform services interface, which needs platform/Services.h.

The IUi interface gets a Beep that does nothing by default. WxUi implements it with wxBell, and the test UI counts calls in beeps. The return value stays true and the layout stays untouched. Control characters must still not beep. A test should type a character the field's code page can't hold and check that beeps goes up by one and the text is unchanged. It should also check that a representable character or a control character causes no beep.